The host reads the downloaded content folder before the title exists. Its download list therefore can't be limited by the package names this title actually knows. The title's longest package name should govern that list. A title that knows no names should match no downloads.

Today the host's configureDevice reads the MDLs folder into the download list right after setting the path. That happens before create() builds the application object, so nothing about the title's own package names reaches readDownloads. The names live in WnMicroMod's kPackageNames table. I want the application object to hand the longest of those names down as it is made, so that EgApp's constructor can set it once after registering itself. The host then reads downloads only after create() returns, passing that length in, and leaves the list empty when the length is zero. Doing it in the constructor, not in Enter, keeps it ahead of anything the game runs.

resetAll also has to clear the stored length, so one run doesn't leak into the next. WnMicroMod needs a helper that computes the maximum strlen over its table. A test should reset the stored length, create the app, and check that the length equals strlen("KART_TRACK_EXPANSION"), which is 20.